Closing the main view, or stopping a screen while its stream is still opening, can hang for a long time. The background open or connect goes on waiting for the recorder. A session released by the window just as its connect finishes can also be used after it has gone. When a device refuses its streams during automatic play, the user gets one failure box per screen. Shutdown should be quick and free of crashes, and such a refusal should be reported once.

Today `sessions_` holds each `CServerSession` in a `unique_ptr`, and the connect job keeps only a raw pointer to it. That pointer is documented as valid until the job is finished. If the window lets the slot go first, for instance on a goodbye that arrives as soon as the connect succeeds, the worker keeps using a freed session. I'll make the array hold `shared_ptr`s, give the job its own hold, and let whichever holder is last end the session. The session also gets its address and port at construction so the window thread can read them at once. A name that does not resolve should never reserve a slot. Slow shutdown has a separate cause: a `Worker` has only a thread and a done flag, so `ShutdownScreens` and `RetireSlot` just join and wait out the whole open.

I'm adding an optional cancel action to each worker, plus the serial of the open it runs. That lets `RetireSlot` cancel only the open that belongs to the slot, while shutdown cancels every worker and every relay connector. A worker that only stops gets no cancel action. Cancelling by serial is better than one global stop, because that would also abort opens on other screens. For automatic play, the relay opens of one play share a flag, and only the first failure shows its box. `OpenLiveRelay` needs a parameter to carry that flag. Tests should check that shutdown during a stalled open finishes promptly, that an early goodbye on connect causes no crash, and that a refused device shows exactly one message.